A page made of many board blocks of one kind joins its lines very slowly. The search for the other kind's opening tag starts over after every block, so the work grows with the square of the page size. Joining should read the page roughly once, whatever the number of blocks, and the joined text should stay exactly as it is today.

The test file drives Joined on page lines. Lines get joined with nothing between them, except inside board blocks. From the complaint, the joining code looks for the nearest board opening of each kind. When a page holds only BOARDSHOW blocks, the search for the other kind finds nothing, and it probably starts again from the current position after every block. That rescans the rest of the page each time. The fix is to remember where the other kind's next opening lies, or that it has none, and reuse that until the position passes it. I prefer that to merging both searches into a hand-written scanner, because it keeps the existing matching rules, including the case where a tag word has no blank after it.

The test needs to pin down both the output and the cost. I'll build 2000 blocks, each a "<BOARDSHOW NAME=b…>19" line followed by a "</BOARDSHOW><BR>" line. The joined size must equal the byte total plus 2000 × 2 separator bytes, which holds the inside-block joining steady. ThreadWorkCount().BytesSearched gets reset first and must stay under 8 × size, a bound that quadratic rescanning would exceed. That needs the search helpers to add to BytesSearched, so the include of base/workcount.h comes in, and whether the searching code already counts there still needs a look.